The end-to-end tests for stopping a run (Ctrl+C, session end, a stopped command file, a closed output pipe) depend on timing. They generate a 100 MB input, sleep briefly, send the signal, and demand that the program finish within a few seconds. On a slow or busy machine they can fail when nothing is wrong, and on a fast one the run may end before the signal lands. I want these tests to hold the run at a known point and to know the signal was handled before letting it go on. They should then pass or fail on behaviour only, and stop costing time to generate a large file.

Today `OlvenLong` builds one 100M file with `OLV_OLVGEN` for the suite. Each signal test waits up to 10s for `kStarted`, sleeps 300ms, and sends SIGINT or SIGTERM. `finish(10s)` then has to return, and the test also asserts that less than 4s passed after the signal, or 5s after closing stdout. Each of those numbers is a guess about the machine. The 300ms sleep hopes the run is inside the big file by then. The 4s bound hopes the stop is noticed quickly. Nothing guarantees that the signal arrives while a file is actually in hand, and nothing guarantees it has been taken before the run would move on.

I want a run that is provably held in progress. A named pipe does that: made with `mkfifo` in the test directory and given as the first input, its opening blocks until someone opens the other end. Once the reader gets it, it refuses it because it is not a regular file. So the program prints "Przetwarzanie pliku nr 1...", blocks, and stays there as long as I like, with no timing guess. To release it I open the pipe with `O_RDWR | O_NONBLOCK`, which should not block even with no reader yet. I keep that descriptor until `TearDown`, so a run that only reaches the open later does not block again.

The harder part is knowing that the stop signal has been handled before the gate opens. Otherwise the run could pass the gate and finish file 2 first. One thread takes the control signals in turn, so I send the signal and then SIGTSTP. Once `waitpid` with `WUNTRACED` reports the child stopped, the earlier signal has been taken. I add a `waitStopped` on `Child` for that, send SIGCONT, and only then open the gate. This is ordering through the program's own signal handling rather than a sleep, so it holds on any machine. I considered a longer sleep or polling for output, but neither proves the handler ran.

With the waits now event-driven, the per-call time-outs on `waitForOutput` and `finish` lose their point. I replace them with one generous guard, `kHangGuard`, that only a hung child ever reaches. I also drop the elapsed-time assertions. A hang still fails the test through the guard, but a slow machine no longer does. `sys/stat.h` is needed for `mkfifo`.

I turn the two-signal loop into a parameterized test over SIGINT and SIGTERM with readable names, so each signal reports on its own. It now also checks that "Przetwarzanie pliku nr 2..." never appears, which is the point of stopping after the file in hand. The command-file test puts the gate in the first command and checks that `r2.rpt` is not made while `r1.rpt` is. The closed-pipe test closes stdout while the run is held and then opens the gate. The program then meets the broken pipe when it writes, and must end with status 2, not die by SIGPIPE, with empty stderr.

The tests should pin down exit status 130, the "przerwane przez użytkownika" and STOP text, the output ending with `kFinished`, no BEL on a non-terminal, no stderr, and no leftovers. Those assertions stay as they were. What changes is only how the run is held and released, so a failure means the program misbehaved, not that the machine was slow.